When a sample is found by its text in the tree filter and opened with Enter, the editor should mark every occurrence of the searched words and select the first. F3 and Shift+F3 should then step through the marks. This lets the user see at once why the sample matched.

Today CaretCharPosition reads the caret's byte offset from Scintilla. It walks the UTF-8 text up to that offset, counting UTF-16 units: one for each non-continuation byte, plus one more for each four-byte lead. It then subtracts the soft display breaks counted by m_soft.CountIn. That conversion works only for the caret. The word marks I am adding live as an indicator over byte ranges, and MarkedRuns has to report them as character start and length. So I need the same byte-to-character mapping for any byte position. Copying the loop would let the two drift apart.

I'll pull the loop out into a private CharPosition(long byte) and make CaretCharPosition call it with SCI_GETCURRENTPOS. The caret behaviour stays exactly the same. The conversion still rescans from the start of the text on every call, so MarkedRuns does two scans per mark. That is probably fine for typical samples. The header needs the new declaration. The tree filter test should pin down the runs ({7,5}, {25,5}, {31,3}), the caret position or selected text after each F3 and Shift+F3, and the wrap back to the first mark.